The modify and delete reminder actions on the consumption screen behave differently. Delete checks only whether a row is selected. It does not also check whether the reminder grid is empty, as modify does. Each action also repeats the same rights check and the same system-reminder refusal. Both actions should make the same checks before they act on the selected reminder: the right, a non-empty grid with a current row, and a refusal with the right message for system-generated reminders. That way they cannot drift apart again.

Today modifyReminder and deleteReminder each check the ConsumeReminders right and read the current row of DBGridEh9. Each reads the "id" column and shows an information message when the id is 0, which marks a system reminder. The only intended difference is the wording of that message: "不能修改" versus "不能删除". The copies have already drifted apart. Modify bails out when the grid isEmpty() or has no current row, but delete tests only currentRow() < 0. Nothing else differs except what happens after the checks.

I'll move the shared checks into one private helper on TF_Consumption. It returns a std::optional<int> holding the custom reminder's id, or nothing when the user lacks the right, no row is selected, or the row is a system reminder. Each caller passes in its own refusal text, so the messages stay as they are. I prefer the optional over a bool with an out-parameter, or over returning 0 as the "none" value, because 0 already means "system reminder" here. Overloading that value would be confusing. Modify then opens the remind-set dialog with the id. Delete asks for confirmation, runs panel::deleteReminder through runSave, and reloads via Open_hytx. The header needs the declaration and an include of <optional>. A short comment should explain why id 0 is refused: birthdays, expiry, insurance and review reminders come from the member's own data.

A test should pin down several cases. Without the right, neither action does anything. On an empty list, delete no longer gets as far as reading the id. A system reminder shows the matching refusal for each action. A custom reminder is modified or deleted, and the list reloads afterwards.